Filling day cells for the month view, the startup "today" popup and the other views scans the whole record list for every fill, and that gets slow with large files. Each fill should reuse a by-date lookup of the records. The lookup must stay correct after any edit, including in-place ones such as ticking a to-do done or reordering entries.

In this view, both Refill and ShowTodaySchedulesAtStart build a DayCellSource by hand from array.records, the genres and the day properties. Every other caller does the same, so each fill probably walks all records to find the ones on a given date. I want the document to own a date index and hand it out with the source, so the index has to live with the records. Building one per view would rebuild it in every view. The document then offers a single fill-source accessor, and every caller, this one included, switches to it. ShowTodaySchedulesAtStart then no longer needs its local array reference. Refill still uses that reference for the generation and other state.

The hard part is staleness. The document counts changes in RecordsChanged, Remove and day exceptions. It bumps the count before notifying the listener, because views may fill at once. The index rebuilds when the count or the record container differs from what it was built for. In-place edits outside the document's commands, such as to-do moves and ticks, day-view moves and link edits, must report themselves through RecordsEdited. Any other such edit site still needs a look. A test should pin that a fill after an in-place edit reflects the edit.